After the wizard runs and changes its kept settings, the object is probably still reported as dirty through IPersistStream, so the host may think it has unsaved changes. A completed run should leave IsDirty returning S_FALSE so the host sees a clean object.

The test for a simulated run already checks that the wizard keeps what was chosen. After the run, contourMeasurements holds two entries and gammaSource is 1. What it does not yet check is the persistence state. A run that updates these settings probably marks the object dirty, and nothing clears that mark when the run finishes. A host that asks IPersistStream::IsDirty would then see S_OK and may prompt to save or re-serialize for no reason. I need to look at where the run writes the settings and at the dirty flag in the persistence code. I want the successful-run path to reset the flag once the new settings are in place, rather than have the host work around it.

The test should query IID_IPersistStream from the wizard after a run that really changed the settings. It should assert that the query succeeds and that IsDirty returns S_FALSE. The cancel path is a separate case, and I still need to check how it interacts with the flag.